When the colour field is repainted on mouse release, or while the pointer is dragged across it, the circle marker is hidden by one draw call and shown again by a second one. If anything between those two calls fails, the second call never runs. The marker then stays hidden, and the next toggle draws a stray circle. The circle should always come back where it now belongs, whether the repaint or move succeeds or fails part way. This should match how the HSB box edits and the picker update already behave.

In Form_MouseUp, each mode case hides the circle with DrawPicker, repaints the field, and calls DrawPicker again. The hue case is DrawPicker, read the hue from the strip at kHueReadX on stripRow, DrawHueField, DrawPicker. The saturation and brightness cases follow the same shape with DrawSaturationField and DrawBrightnessField. TrackFieldPointer brackets its update of FieldMarkerX and FieldMarkerY the same way. Because the marker is drawn as a toggle, these pairs must balance. An exception from a field repaint, or from the value lookups inside it, skips the second call and leaves the display out of step.

HsbBoxHandler::applyValue fixed this with a try/catch that redrew and rethrew, and UpdatePicker is moving to a scoped hiding object. Copying the try/catch into every case here would repeat the same boilerplate. Instead I'll use that same scope-bound hider with only the circle, since these paths never erase the strip ticks. Its scope has to be chosen carefully. In the hue case, the hide must end before fieldPixel is read, because the comment relies on the restored outline circle leaving its centre showing the field. So the hide sits in an inner block and writeRgbBoxes and refreshSelectedColor run after it. The saturation and brightness cases need braces so the declaration gets its own scope inside the switch. In TrackFieldPointer, the redraw at scope exit has to use the new coordinates, so the guard must read the marker position when it is destroyed, not when it is built. The default case creates no guard and so touches no marks.

Tests should check these things. After a successful mouse-up in each mode there is exactly one circle, at the marker position. After TrackFieldPointer the circle sits at the rounded new point and nothing is left at the old one. If a field repaint is made to throw, the circle is still shown afterwards and the next move leaves no stray mark.